The convert window offers no say over where outputs go or what header a KVN CSV made from TWI sources carries, such as site, borehole and depth unit. Users want to set these in the window before converting. Only TWI conversions should show the TWI fields, and a conversion should not start with options that cannot stand.

Today CConvertWindow holds the command, the GDI+ session, the preview, the results list and the accessible names. OnConvert goes straight to ConvertMany for the ready paths, and nothing collects an output folder or TWI header items. I mean to add an output-options member that owns its own controls. I place it after m_gdiplus and before m_preview, likely so its row sits above the preview in OnSize. OnInitDialog creates it, OnDpiChanged refreshes its font, and OnCommand offers each command to it first. This keeps the field handling out of the window's own switch, though IDC_SITE, IDC_BOREHOLE and IDC_DEPTH_UNIT still need a relayout and a full redraw when an edit changes what stands below.

I need two private helpers. ApplyOptions runs at the top of OnConvert and returns false, with the reason already shown, so the conversion stops there. It probably passes the folder and the header items to CResultsList::SetOutputs. ShowTwiFieldsFor shows the TWI fields when the selected file converts from TWI, or when any listed path is a .twi file or a folder. ListMany calls it, and so does the direction change. Tests should cover these cases. Listing a CSV-only selection hides the fields. Listing a folder shows them. An invalid header text blocks the conversion without touching the list. An empty folder still writes each output beside its source.